Block units are about to become real classes that read, write and search their geometries. Today the geometry-questions header only answers the basic questions: type, reference id and property list. A block unit has no means to read a geometry record, hand an old-format geometry the grid stored in its own record, create an empty geometry on a grid, write one, find a property in it, reach its surface cells, or move and copy its colour. These answers are needed without block-unit code having to see the geometry class itself.

The header already forward-declares a few classes and answers type, reference id and properties for an object that might be a geometry. The matching source answers as if nothing is a geometry, until the geometry class arrives. Block units are now being built out. The model walks their lists and resets their surface cell sets, and property groups ask them for their first geometry and properties. So they need more from geometries: reading, creating, writing, property lookup, surface cells and colour. I keep these as free functions taking RescueObject* and add forward declarations for RescueColor and RescueIOContext, plus cstdio for FILE. That keeps block-unit code independent of the geometry class. Including the geometry header directly would tie the two together before that class is ready.

Ownership has to be spelled out in the comments, because each fallback differs. RescueGeometryGiveGrid hands the grid to the geometry for pre-version-18 records. It answers the grid the geometry held before, now the caller's, and a non-geometry answers the grid given back, so the caller keeps it. The fallback simply returns the grid. RescueCreateGeometry leaves the grid with the caller when it answers null. RescueGeometryTakeColor passes ownership out. Reading cannot skip an unknown record, so a failed read must set an error and fail the stream rather than return null quietly. The fallback does that with "Geometry records cannot be read yet."

The source file needs the IO-context include so it can report errors. A test should check that a failed geometry read leaves the context failed with that message. It should check that giving a grid to a non-geometry returns the same pointer. It should also confirm the other calls answer null or do nothing for non-geometries.